In the output view, the text caret sometimes vanishes for good and will not come back. This happens after the caret line scrolls out of view and back, or after the caret is moved or repositioned many times. The caret should appear whenever its line is visible and the view has focus, and it should hide when the line is scrolled away. It should never get stuck hidden.

Right now PlaceCaret works out which row the caret line sits on. If the row is below zero or greater than VisibleRows(), it calls HideCaret. Otherwise it calls SetCaretPos and then ShowCaret. The trouble is that Windows keeps a count of these calls. Every placement while out of view adds one more hide. Every placement while in view adds another show, which cannot push the count past visible, so the calls are not paired. After a run of hides, one ShowCaret is not enough to bring the caret back. Scrolling down and back up, or any sequence that places the caret several times while it is off screen, probably leaves it hidden.

I will track the state myself with a caretShown_ flag and only call ShowCaret or HideCaret when the in-view result differs from the flag. SetCaretPos still runs whenever the caret is in view. CreateCaret makes a new caret that starts hidden, so WM_SETFOCUS has to reset the flag to false before it calls PlaceCaret. Kill-focus handling, which probably destroys the caret, still needs a look so the flag stays correct there too. A test should place the caret off screen several times, then scroll it back, and check that it becomes visible.